Pasting a picture from a file accepts only BMP and JPEG. A PNG is refused with a vague error, so users have to convert it first. Saving a picture is also rough. If the user types a name without an extension, or with an extension the program doesn't write (such as .gif), nothing is saved and nothing is said. PNG should be accepted on paste, with see-through areas coming in as white. A bare save name should take the extension of the file type picked in the dialog. Any other unsupported name should be reported with a clear message, in the program's usual wording.

Today, paste-from-file hands the path to readPictureFile. That function decides the kind purely from the extension through pictureKindOf, which knows only ".BMP", ".JPG" and ".JPEG". A ".png" file is therefore Unknown and gets the generic "not a BMP or JPEG file name" text. The window shows one error for it, but the test only checks that exactly one error appeared, not what it says. On the save side, writePictureFile treats an unknown kind as success and writes nothing. So "out" or "out.gif" silently produces no file, and the current test even asserts that "out" does not exist afterwards. A separate writePngFile sits beside it, which is a sign PNG was only half wired in.

The root of both problems is that the file layer cannot tell callers why a read failed, and the save path never looks at what the user chose in the dialog. For reading, I add Png to PictureKind and decode it with QImageReader. I check the reported size against options.maxPixels before decoding, then lift Qt's own allocation limit, since our limit has already been applied. I also give readPictureFile an optional PictureFailure out-parameter (UnknownKind, Open, Invalid), so the window can word the unknown-kind case itself instead of showing the raw English text. Parsing the error string would be fragile, so a small enum is the cleaner choice. writePngFile folds into writePictureFile under the same replace-when-complete scheme.

Transparency needs care. Our bitmaps are opaque, so a PNG with alpha must be composed over white when it is read. That way a fully transparent pixel becomes 0xFFFFFFFF, which transparent mode then treats as see-through. Opaque pixels must keep their exact value. I need to check whether Bitmap::fromImage already blends like this or whether readPng has to do it before conversion.

For saving, the filter string stays "ﾋﾞｯﾄﾏｯﾌﾟ|*.bmp|JPEGｲﾒｰｼﾞ|*.jpg;*.jpeg". A bare name should get the first extension of the chosen entry, giving .bmp or .jpg. That means the dialog port has to report the selected filter, and QtDialogs needs a way to pull the first suffix out of a Qt filter entry. I prefer this to letting QFileDialog's default suffix decide, because the fake dialogs in the fixture have to reproduce the same behaviour; the test feeds them through a filters queue. A name with an unsupported extension should not be silently dropped. It should produce the message "ﾌｧｲﾙ<…>はﾋﾞｯﾄﾏｯﾌﾟ(.bmp)でもJPEG(.jpg)でもないため保存できません", and no file should be written. PNG is readable now, but this command is still "save as bitmap", so .png is not offered there; I should check that the window rejects it rather than writing a PNG.

Edge cases: a junk file named .png must fail as Invalid with the reader's error ("PNG: Unknown error") and not as an unknown kind. The pictures test that used ".png" as its example of an unknown extension has to switch to ".gif". Names like "out.BMP" keep their case. The paste dialog should have the title "ﾌｧｲﾙから貼り付け" with preview on, and the save dialog the title "ﾋﾞｯﾄﾏｯﾌﾟとしてﾌｧｲﾙに保存".

The tests should pin down the following. A PNG-content file named .gif yields exactly the message "ﾌｧｲﾙ<path>はﾋﾞｯﾄﾏｯﾌﾟ、JPEG、PNGのいずれでもありません" and leaves the scene and history empty. A 2×1 alpha PNG pastes as one part with pixel values 0xFFFFFFFF and 0xFF102030. Four saves with filters 0, 0, 1, 0 behave as follows: "out.BMP" and "out" each write a 514×386 BMP, "bare" writes bare.jpg, and "out.gif" produces only the message and no file.